When `kon convert --to` is given, the format name is checked against the list of every writable format. Building that list loads the assimp bridge, so even `--to kon` or another built-in format pays the bridge's load cost. The bridge should load only when the name is not one of kon's own formats, or when the help text lists the names. Letter case should still not matter, and the name should still become the format's canonical name.

Today `--to` is checked with `CLI::IsMember(registry.WritableNames(), CLI::ignore_case)`. That calls `WritableNames()` while `main` sets up its options, so the registry's complete list is built on every run. With the bridge formats now added later through `AddLater`, building that list is exactly what loads the bridge library. So `IsMember` makes the deferral pointless. `Find` already tries kon's own formats first and only completes the registry when nothing there matches. That is the lookup I want.

I'll write a small `CLI::Validator` subclass. Its `func_` calls `registry.Find(name)`. If the format exists and can write, it rewrites the string to `format->name`, which keeps the case folding `IsMember` did, and returns an empty string. Otherwise it builds the error from `WritableNames()`, because a wrong name already needs the full list to explain itself. `desc_function_` is lazy too and builds the set only when help is printed.

The lambdas capture `registry` by reference, so the registry has to outlive parsing. It's a local in `main`, so that holds. Tests should check that mixed-case `--to` resolves to the canonical name and that an unknown name lists the choices. They should also check, probably through an injected `AddLater` counter, that a built-in name never runs the later step.